When the result list is saved as an Excel workbook, the only limit the export deals with is the sheet's 65,536 rows. It cuts the rows that don't fit and says so. A text longer than an Excel cell can hold (32,767 characters) is not handled at all. A single long relative path, or one very long line from a compared source file, makes the whole save fail with nothing written. Such texts should instead be cut to what a cell holds and the workbook saved. The notice should then count how many cells were cut, alongside any rows left out, and a batch run should still end as failed.

Today the batch path computes the rows left out with common::ExcelRowsLeftOut from the grid rows plus FoldDiffExcelPathRows. It shows ExcelRowsLeftOutNotice only when that count is positive. A cell over 32,767 characters makes ExcelSave throw. The save test even relies on this: a 40,000-character cell is its way of forcing a failed save. I want ExcelSave to cut such texts to 32,767 characters. It must not split a surrogate pair, so a pair straddling the limit is dropped whole, leaving 32,766. The "what was left out" report then has to cover both limits. So I'm replacing the row-only count with an ExcelLeftOut value built by ExcelTableLeftOut from the row count, the cell table and the column count. ExcelLeftOutNotice renders it as the row sentence, the cell sentence, or both joined by CRLF, and as an empty string when everything fits.

Computing the notice apart from the save keeps ExcelSave's contract simple. foldercompare::BatExcelSave gains an optional out-parameter, because only it knows the table it built. Frm_Main::BatExcelSave then checks for a non-empty notice rather than a positive count, and still sets BatchFailed in batch mode. The failed-save test needs a different trigger. A link tip of 300 characters still fails the workbook as a whole, which probably needs confirming in the writer.

The tests should pin down several things. Each kind of long cell keeps exactly its first 32,767 characters, and the pair case keeps 32,766. The count names cells, not characters. The combined notice has its exact text, and an empty notice comes back when all fits. In this batch test, a 124,055-character line given as both sides should report two cells cut, end with exit code 1, and have E5 read back as 32,767 x's. The existing 65,534-line case should now check the real value at D65536 rather than just a "PK" header. Each case writes cut.xlsx, so the file must be removed between cases.